The fixture test that checks "each thread is its own client" works inside the shared parameter-block fixture. It unregisters the fixture's own main thread and then registers it again with 244. Its result depends on how the fixture left registration, and it disturbs that state for any later test. I want the per-thread registration rules checked in the fresh-process test instead, where the starting state is known. That test should show three things: after the first 214, the connecting thread is already registered; a second thread is not registered by its own 214; and that second thread can still register itself with 244.

Today `EachThreadIsItsOwnClient` runs in `UtlParameterBlockTest`. It starts a `TestThread`, records its id, and expects the thread's first 244 to return 1 and its second to return `UTL_SYSTEM_ERROR`. Then it unregisters that thread and the main thread, and calls 244 again so the main thread is registered once more. The last step only restores what the fixture is assumed to have set up. Whether the main thread's unregister returns 1 depends on the fixture, not on the behaviour under test. I would rather drop this test than keep patching it.

The fresh-process child role `utl_entry_first_connect` is the natural home for these rules. It already calls 214 on the main thread and checks that a second thread's 214 returns `UTL_NOT_REGISTERED`. I'll extend it in two ways. Right after the first 214, a 244 on the main thread should return `UTL_SYSTEM_ERROR`, which shows the connect registered it. Inside the second thread I'll record `platform::CurrentThreadId()`, make the 214 call, and then call 244, which should return 1. That keeps the "second 244 on a registered thread fails" and "each thread registers separately" checks, now against a process with no earlier state. I'll update the comment above the test to say so.

The failures value is a bitmask, so adding checks means renumbering. Bit 2 becomes the main thread's 244 check and bit 4 the join. Bit 8 now covers both the connect and register results from the second thread. Bit 16 requires `UTLUnregisterClient` to return 1 for both the main thread and the recorded id of the second thread. The second thread has exited by then, so it is unregistered by its stored id. Any parent-side check that decodes particular bits probably needs a look, to see that it still matches.